When rows are fetched by key in a batch, each key row is tagged only with a hard-coded 0-based position in the generated SQL. The caller cannot supply its own ordinal for each row, so results are hard to map back and return in the caller's requested order.

Today `QueryPlan::fetchSql` builds a `qm_keys` CTE from a VALUES list. Each row starts with a literal `QString::number(row)`, followed by one numbered parameter per table, counting up from `m_parameterCount`. That leading column is just the batch position baked into the SQL text, and the old comment even says rows are found "in any order". I want that first column to be a numbered parameter, `?N`, taken from the same running `parameter` counter. The caller then binds the ordinal it wants for each row, and the output can follow the order the keys were given. Keeping the counter shared means placeholders stay contiguous and unambiguous.

As a result, each key row now uses one more parameter than there are tables, and the parameter numbers of every later table key shift. The code that binds values for this statement probably needs to bind the ordinal before each row's keys, and that still needs checking. I also need to check how the rest of the query uses that first key column, probably for ordering or for reporting the row back. A test should fetch several keys in a non-sorted order and check that results come back tagged with, and ordered by, the caller's ordinals. It should also cover a multi-table plan, to pin down the parameter numbering.